The text point importer is moving from throwing exceptions on malformed input to returning a parse result. LoadText still wraps the import in a try/catch for ETextImportError. It has to follow the new convention so that a bad text file is still reported as a BadInput naming the file and the reason.

LoadText reads the whole file and throws BadInput if the bytes cannot be read. It then hands the bytes to ImportTextPoints as a string_view, with the flag false. Today any ETextImportError from the importer is caught and rethrown as BadInput, carrying the file name and error.what(). Once ImportTextPoints returns a TParseResult instead of throwing, that catch would never fire and a malformed file would load silently. So I keep the result, test it for failure, and throw BadInput(file, read.Message()).

I could leave the try/catch in place as a fallback. But it would be dead code that hides the new contract, so I'm dropping it. I still need to check any other callers of ImportTextPoints and whether ETextImportError is still used anywhere. A test should feed LoadText a malformed text file and expect a BadInput whose message includes the parse reason. A well-formed file should still fill contents.